The benchmark and test sources are formatted inconsistently. Long string-literal arguments are wrapped by hand, and include order varies from file to file. The code should match the project's formatter output, so that later real changes do not carry formatting noise and diffs stay easy to review.

In the benchmark's main, the call that serves "/" puts the first piece of the page on the same line as the path. The next concatenated literal is hand-aligned under it. Other files have the same problem: multi-line literals sit under an opening quote, lambdas with trailing arguments have those arguments crammed onto the closing-brace line, and in one test gtest's header comes before fcntl.h, which is out of alphabetical order. A formatter run would rewrite all of these, so anyone touching the code later inherits noisy diffs.

I will apply the formatter style everywhere rather than fixing only this call. For server.page, I break after the path and stack the concatenated literals aligned under the path. The string contents stay byte-for-byte identical, with no concatenation pieces split or merged, so the HTML served is unchanged. The existing tests and the benchmark should behave exactly as before. No new test is needed beyond confirming that everything still builds and passes.